A serial queue's worker thread can end the whole process. Today a task that throws anything other than running out of memory escapes the thread's function. Separately, giving the thread its current loop can allocate in a way that aborts when memory is exhausted. The queue's thread should survive both cases. A throwing task should be dropped with a log line, and the thread should go on running the loop.

Today the thread lambda in SerialQueue's constructor calls EventLoop::setCurrent with a shared_ptr, runs loop->run(), and then clears the current loop. Two things can end the process. The first is an exception other than out-of-memory leaving the task. The loop only drops out-of-memory tasks itself, and anything else that escapes a thread's function terminates. The second is the thread_local shared_ptr behind the current loop. Its destructor gets registered with the C library on first touch, and that registration allocates and aborts if memory has run out.

I'll move the thread body into a noexcept static run(EventLoop&). It wraps loop.run() in a retry loop: catch anything, log via logErrorOrKeep, and resume. It leaves only when run() returns normally. setCurrent becomes a noexcept raw-pointer setter. That works because the queue owns the loop through loop_ and the lambda's captured copy keeps it alive. EventLoop.cpp changes to match.

Tests should pin down two things: after a throwing task, later tasks on the same queue still run, and the queue still shuts down cleanly.